When a patch fails and putting the old files back also fails, the window cannot tell that the folder is now in a mixed state. It only learns this when a backup file happens to remain. The result should say plainly whether the rollback left the folder whole, so the user is warned correctly.

At present `Settle` rolls every row back, and on the first row that cannot be restored it writes that error over the step's failure. It sets `backupPath` only when a kept old file is still present. So an empty `backupPath` does not prove the folder holds the old pair, and the caller cannot tell the step's failure from the rollback's. The header also promises that no staged file is left, yet on a failure `Settle` keeps them. Removal stops at the first file that will not go. I am adding an explicit `notWhole` flag rather than inferring the state from `backupPath`, because the inference is wrong whenever nothing kept survives.

I am splitting `Settle` into `RollBack` and `RemoveOurs`. `RollBack` zeroes `*failure` before it fills in the rollback's failure, so no stale `shortage` from the step carries over. `RemoveOurs` goes on past a file that cannot go and removes the staged file last in each row, so a repair can still see the swap had not finished. The header has to say that leftovers after a whole rollback stay for the next repair, and that a cancelled patch fails its next forward step. How the rest of `Settle` reports a removal failure after a whole rollback still needs a look. Tests should pin down three things. A failed restore sets `notWhole`, and sets `backupPath` where a kept file remains. A whole rollback leaves `notWhole` at 0. An unremovable staged file survives only together with nothing that comes after it in the row.